Looking up a task's running totals in the task sums table reads the totals record of every key met while probing. Keys that only share a slot's neighbourhood still cost a memory read each. Prefetching cannot help beyond the first slot. Lookups should be able to pass over clearly different keys cheaply. Keys with equal hashes, or hashes that land in the same slot, must still be told apart correctly.

Today FSlots holds 32-bit positions into FTotals, plus one, with 0 for a free slot. Find walks the linear probe from SlotOf(hash) and dereferences FTotals for every occupied slot to compare Key. FetchTotals only prefetches the totals of the first slot, which may belong to another key. I want to widen slots to 64 bits and keep the hash's high half beside the position. Find can then skip slots whose mark differs without touching the totals. FetchTotals can prefetch the first slot whose mark matches. Start and Grow must store the mark as well. Grow already recomputes HashOf, so it can reuse that hash. Start must take the position before emplace_back changes the size.

A matching mark is only a hint, so the full key comparison stays. SlotOf uses the low bits and the mark the high bits, so two hashes can share a slot yet differ in mark. The test should pin both cases. Half the keys share one exact hash, so the key compare must still separate them. The other half share the low half with a different high half, and land in the same probe run. Every key should be found with its own line. A never-started key under the shared hash must miss. A real key looked up under the other hash must miss too, which shows the mark is actually checked.